When the army file list in the host window is refreshed with a new pattern, a screen reader that has already read the list can go on announcing rows that no longer exist, or report the wrong number of rows. The accessible view of the list should always match what it shows after each refresh: the same row count and each row named with its visible text. This matters so that blind players can pick armies reliably.

The file list box refreshes its items whenever a pattern is set, and the accessibility layer probably caches child interfaces for the rows it has handed out. If the widget rebuilds its rows without telling the accessibility framework, a reader that queried the list earlier keeps stale children: the count lags and the names belong to items already gone. The fix belongs in FileListBox itself, probably by notifying QAccessible of the model reset, or of removed and inserted rows, on each refresh, so that cached child interfaces are dropped and rebuilt. That is better than having callers poke the accessibility layer, since every place that sets a pattern would have to remember it.

The test should query the list's accessible interface once, before any refresh, and keep using that same pointer across several patterns: the full "*.arm" set, a narrower "*Castle*.arm", a pattern that matches nothing, and then a different subset. An empty result is the edge case where stale children are most obvious. After each setPattern the interface's childCount must equal the widget's count, and each child's Name text must equal the corresponding item's text. I fit this into the existing host-window test where the "File2" control is already reachable.